When a game file is opened and evaluated outside the main window, the evaluation does not run over the ranges the window shows. That happens in this tool's open routine, in printing, in the homepage command and in the season run. So exported or compared results can differ from what the user sees on screen. Every path should evaluate over the same ranges the window displays.

Right now `oeffne` builds the round with `Programmstart`, opens the file through `Spieldatei::OeffnenFallsVorhanden`, and calls `Auswerten` straight away. It reports each warning through `dialoge.meldung`. Nothing in that sequence sets up the ranges the boxes and the matchday overview use. The window probably prepares them while it builds its views, so the headless path evaluates over whatever state the file left. I'd rather not copy window logic into each caller. I'll put the range preparation into one function, `AnsichtsbereicheVorbereiten`, in the views/view_ranges header. Each entry point calls it after loading and before evaluating or printing.

The same call goes into `MainWindow::AktualisiereAlleAnsichten`, the homepage and print commands, and the `Saisonlauf` homepage step. That way all of them share one definition of the ranges. The call has to come after the file is opened, because the ranges depend on the loaded data. When `OeffnenFallsVorhanden` fails, `oeffne` still returns false early and nothing is prepared. A test should open a file whose stored ranges differ from what the window would show. It should then check that `oeffne`'s evaluation matches the window's evaluation of the same file.